When a run ends (for example the loader fails and its box is shown), the window's Start button can come back enabled while the run's worker thread is still winding down. A press at that moment is silently ignored: no second run starts and the button just sits there enabled, as if the click had worked. The button should return only when the run has fully ended, so that any press made once it is enabled starts the next run. This needs a test that presses as soon as the button is enabled and checks that the second run really happens.

Today the Start button is re-enabled at some point while a run is finishing. The window refuses a start while it still considers a run in progress. So if the enable arrives before the thread has ended, IsRunning() is still true during the gap, and a click in that gap is dropped. The fix belongs in the window: enable the button only after the thread has finished. A test has to catch that gap, and ordinary timing would almost never hit it.

To catch it I need to act at the exact moment the button becomes enabled, not some polling interval later. A change event fires with the change already applied, so I'm adding a small event-filter helper, CEventWatch. It calls a function whenever its target gets a given event type and always returns false, so the event itself goes through unchanged. I watch m_btnStart for QEvent::EnabledChange. I ignore disables, and on each enable I record w.IsRunning(). After the first enable I queue a click with a zero-delay single shot, so it comes on the next pass of the event loop, which is the earliest a real user could press. Clicking directly inside the filter would be re-entrant and less realistic.

The scenario uses QAN640_LDR_MODE=fail, so each run ends early with its box. The robot deals with the boxes. A polling timer closes the dialog once two enables have been recorded, and the 30000 limit guards against a run that never comes back.

The test should pin down four things. The window finishes in time. m_nRunsStarted is exactly 2, which proves the queued press started a run. IsRunning() was false at both enables. And there are exactly two boxes, one per run. I'll print the log with the timing check so a hang can be diagnosed.